The window classes still carry legacy names such as TFrmSettings, Tfrmmain, TfrmAddNew and TfrmAbout. These don't say what each window is, and they clash with the newer file names. The classes should get descriptive names, and every user, including benchmarks and tests, should keep building and running.

This file is a benchmark. It holds a global pointer to the settings window, and window() returns a reference to it. main() forces the offscreen platform when DISPLAY is empty, builds a QApplication, makes the dialog on the stack and points the global at it before the benchmarks run. The only thing tying it to the old naming is the type TFrmSettings. The class in settings/settingswindow.h is being renamed to SettingsWindow. That fits the header's name and the new names BarWindow, EntryDialog and AboutWindow. After the rename this file won't compile until its three uses are updated. No behaviour changes here.

I'm renaming the types outright rather than adding aliases for the old names. Aliases would leave two names for the same thing and keep the confusing one alive. The rename also has to reach ProgramWindows' forward declarations and members, the GUI and reference-list tests, and the entry-dialog helper. Globals like FrmSettings and frmAddNew keep their names for now, so they need no change. A successful build of the benchmarks and tests, with the existing tests passing, is enough to confirm it.